Names that are not valid UTF-8 come out ambiguous on standard error and in the system log. The terminal escaping first turns every invalid byte into U+FFFD, so two different names can print the same line, and the user cannot tell which file was meant. Each such byte should appear as its own value, so that every printed line reads back to exactly one name. Control characters must stay escaped, and the JSON output should still show U+FFFD.

Right now escapedForTerminal runs replacingInvalidUtf8 first and escapes control characters afterwards. Any byte outside a well-formed sequence has already become U+FFFD by the time escaping happens, so "Name\xff" and "Name\xfe" print identically. Callers make this worse by doing the replacement themselves before they log: logDropped wraps the path in replacingInvalidUtf8, and the remove tool's said() may be handed text that shown() has already replaced. I am changing the contract so that the function takes the raw name. C0 controls and DEL keep their "\xHH" form, a C1 control prints as its two UTF-8 bytes ("\xc2\x9b"), and each invalid byte prints as "\xHH" too. Every "\xHH" then stands for exactly one byte, so the line decodes back to one text. A round-trip escape scheme of this kind is better than keeping U+FFFD and adding some marker next to it.

The header comment has to say plainly that callers pass the raw name, because U+FFFD loses the information. Callers need updating: logDropped should pass the path unchanged, and the remove tool should keep shown() for the JSON and use said() on raw names for standard error. When names are joined into one message, a name followed by ASCII or by a quotation mark, whose first byte is a lead byte, can never complete a truncated sequence, so joining creates no new well-formed bytes. Tests should cover a name with a newline, ESC, BEL and 0xff. It should come out as "\\xff" on one line, while the JSON still shows U+FFFD. An osascript error should also show the name escaped on the message's one line, so the trap's record keeps its three lines.